The graphic EQ tests check that the response curve matches the measured response and that gains are clamped. Nothing checks that each band sits where it was designed to. The ten octave peaks run from 31.25 Hz to 16 kHz at Q 1.41, and the two shelves sit at 90 Hz and 6.5 kHz at Q 0.62. A mistyped centre frequency, Q or shelf corner would still pass every current test. I want a test that holds every band to its intended design across a few octaves on each side of its corner, so layout mistakes are caught.

The existing tests compare `GraphicEq::magnitudeDb` with itself or with spot values. One example is boosting only index 5 and reading exactly 6 dB at 1000 Hz. That pins the gain at the centre frequency. It says nothing about bandwidth, about whether a peak sits at the right frequency, or about where the shelves turn over. If someone types 2500 Hz instead of 2000, or Q 1.4 instead of 1.41, the curve still agrees with the measured response, because both come from the same wrong coefficients. The only independent reference is the design itself, so I will write the band layout out by hand in the test.

For the reference I use the analog prototypes: a standard peaking biquad, and low and high shelves with k = sqrt(A)/Q. I evaluate each at s = jw, with A = 10^(gain/40). I assume each section is its prototype passed through a bilinear transform that is prewarped at the corner. Under that assumption, the digital response at f equals the prototype at w = tan(pi f/fs) / tan(pi fc/fs). That holds exactly at every frequency, not only at the corner, so the tolerance can be tight, 1e-4 dB, rather than loose. Comparing against an RBJ-style direct coefficient computation would mostly re-implement the code under test. The frequency-domain prototype is a more independent check. I still need to confirm that the shelf prototype forms I write match the convention the implementation actually uses, since the Q meaning differs between formulations.

For each band I set only that band's gain to 9 dB, leave the rest at zero, and sweep from two octaves below the corner to two above in quarter-octave steps. The other sections should then be exactly unity, so the total response is just this band's. I need to check that a zero-gain peak or shelf in the implementation really is flat. The formulas give A = 1, which yields h = 1 for all three shapes, so it should hold. The shelves are addressed through `GraphicEq::lowShelfIndex` and `highShelfIndex`, not literal positions.

There are edge cases at the top of the range. Two octaves above 8 kHz or 16 kHz passes Nyquist, and tan blows up as f approaches fs/2. So I clamp f to 0.45 times the sample rate, which keeps w finite and the comparison meaningful. Several sweep points may then repeat the clamped frequency, which is harmless. Near 31.25 Hz two octaves down is under 8 Hz, still well defined. I need std::complex, and std::min/max from algorithm, as new includes. `pi` and `sampleRate` are presumably already defined in the anonymous namespace.

The test records the worst absolute misfit per band and reports the gain index on failure, so a mistyped entry points straight at the band. It pins each centre, Q and corner against the design within 1e-4 dB, over a four-octave window.